The MP3 reader always delivers stereo, so there is no way to tell whether an MP3 file itself is mono or stereo. The new `info` command needs to report the channel count the file actually holds, not the widened stereo output. It should report 0 when nothing is open.

Today `SoundReaderMp3::open` pins the decoder's output format to stereo 16-bit at the file's rate, via `mpg123_format_none` and then `mpg123_format` with `MPG123_STEREO`. mpg123 widens mono frames to match. Once that happens, nothing in the reader remembers what the file held. The sndfile reader already offers `getFileChannelNum`, and the `info` command probably dispatches to it by downcasting. So the MP3 reader needs the same query, or it falls back to reporting 2 for every MP3.

I'll add an `mFileChannels` member. In `open` I reset it to 0 alongside `mSampleRate` and the tags, so a failed open leaves nothing behind. After setting the output format, I call `mpg123_info` and read `info.mode`. `MPG123_M_MONO` gives 1; any other mode, or a failed call, gives 2, which is what the reader delivers anyway. I'm not adding a generic channel count to the `SoundReader` interface; a reader-specific method matches the sndfile side. The getter returns 0 when `mHandle` is null, so a closed reader reports 0. Tests should cover a mono MP3 giving 1, a stereo one giving 2, and a closed reader giving 0.